Evaluating a selection criterion against a custom entity prints a "不存在" or "类型错误" warning to the command line whenever the group code is missing or holds the wrong type. The caller only sees a skipped row and cannot tell why. Evaluation should stay quiet and report why a value is missing, along with the group code's result type. Reading the entity should still print the same warnings.

Right now FindValue takes the definition, prints the warning itself, and returns null for both failures. The only other output is the resultType out-parameter. So CFreedomCriteria::Evaluate writes to the command line as a side effect, and its result is a plain Skip that cannot tell a missing group code from a wrong-typed one. I want the lookup to return a small result instead: a status (found, missing group, wrong type), the record, and the result type. Then the warning text becomes a separate static function that takes the definition, the property and that result. ReadCustomEntity calls it explicitly, so its output doesn't change. Evaluate instead maps the status onto new MissingGroup and WrongType kinds of CFreedomCriterionValue and stores the group code and result type. Those kinds and fields still need adding.

For the wrong-type case I have to keep both checks: the expected result type against the property's, and the record's storage kind against the expected storage. One example is group 110 holding a point where text is expected. The test should check each row's kind and result type, and that evaluation leaves the transcript empty.